After a Save As to a new name, the window title updates but the explorer tree's root still shows the old file name. The explorer should show the new name right away, matching the title, so the user is not misled about which file they are working on.

Today the OnRenamed callback on m_files only calls setWindowTitle with TitleFor of the new name. The explorer's root item shows the file's name, but nothing tells the explorer to refresh when the file is renamed. So after Save As the tree keeps its stale label until some other event happens to rebuild it. The simplest fix is to rebuild the explorer from the same callback, because that is the one place that already learns about the rename. Explorer() can probably return null when no explorer exists yet, for example before a massif is open, so I guard for that. A full Rebuild may be heavier than relabelling the root item. Still, it reuses the existing path that derives the root text, and renames are rare.

The existing Save/Save As test already checks the title "otra.mas - Karstelle". I'll extend it to assert that Explorer() is non-null and that the tree's top-level item's text reads "otra", without the extension. That pins down that the root follows the rename. I should confirm Rebuild reads the name from the current file state, not from a cached value.